Several editor screens each carry their own copy of the same small image helpers: drawing an icon only when its handle is a real image, freeing it, and loading an icon frame with its background cleared. The copies differ slightly. All screens should share one consistent guarded behaviour.

In this file, a local PutIcon draws Icons(entry) only when the handle is below -1. That skips 0, which names the screen itself, and -1, which marks a failed load. The map screen has an identical PutIcon. The scroll boxes inline the same check. The block dialog has IsImage. The document dialog has DialogPutImage and FreeImage. The height dialog uses Draw/FreeDialogImage. This duplication lets the rules drift apart. For example, the document dialog's FreeImage also checks image_valid, but the block dialog frees without that check.

I'm deleting the local PutIcon here and including editor/model/editor_images.h, which should provide a PutIcon(entry, x, y) with the same `< -1` guard. The call sites in this file probably stay as they are. That means the shared version has to keep the exact signature and guard. A test should pin that handles 0 and -1 never reach image_put, and that valid negative handles still get drawn.